When a draft in the main window passes 5,000 full-width characters, the character count reaches five digits. That is wider than its label, so a digit is cut off. Captions that change while a window is open, such as the settings dialog's action caption that follows the send-to choice, are not refitted either. The count should stay readable in full, and the main window's captions should be checked to stay whole once the count is that long.

Today fitCaption is a file-local helper. The CaptionFitter runs it only when the window is shown. It starts from the control's current font and takes at most three 0.75 pt steps off it. So the count label, updated in LengthWatch::showCount, never gets refitted. If it did, it would only ever shrink: once a count went back under five digits it would stay small, because each fit begins from the already reduced font. I'll expose fitCaption in the header and call it from showCount and from the cboSendTo handler in SettingsDialog. Each fit restarts from the design size stored in the "pointSizeF" property. The limit becomes two thirds of that size rather than a fixed step count, which allows four steps for 9 pt captions and six for the count.

The test in mainWindowCaptionsWhole first checks that cutCaptions is empty. It then fills txtEdit_10moji with MessageText::MaximumCharacters copies of 'あ' and checks again, which should push the count to five digits. That needs message_text.h and QPlainTextEdit included. A count falling back under five digits also deserves a check later.